The program now needs to import load combinations from CSV or TSV files that spreadsheets and frame-analysis programs export. Today, only the project-file reader knows how to tell a UTF-8 file (with or without the UTF-8 mark) from a code page 1250 one. The importer should read those bytes by the same rule, and report bad bytes by line number, so that both kinds of file behave alike.

Right now the project-file reader keeps the encoding decision to itself. It holds OznakaUtf8 and CitaSeKaoUtf8 in an anonymous namespace, a BrojRetka helper for line numbers, and inline code in RedciIzBajtova that strips the mark and chooses between UTF-8 and 1250. The new combination importer has to apply the same rule. Copying that logic would let the two readers drift apart. So I am moving the mark constant and CitaSeKaoUtf8 into the Cp1250 header, next to IspravanUtf8. I am also adding TekstIzBajtova, which returns the bytes as UTF-8 text, or no value together with a reason.

The reason has to name the line, counting CRLF, LF and a lone CR as one line end each, so that the line numbers match what the project reader reports today. There are three cases to pin down. After the mark, the rest must be valid UTF-8, or the function reports that. Text that is pure ASCII or not convertible to 1250 goes through the 1250 path. A byte that is not in 1250 gets a reason such as "redak N sadrži bajt 0xXX". The project reader should then call TekstIzBajtova and drop BrojRetka. The rest of that reader still needs checking for its own line splitting.